Finding the first card in a compartment that matches a search pattern is still slower than it should be on large card boxes. Every card is scanned twice, once for the German side and once for the foreign one. After a shuffle the card texts are scattered in memory, and a card that runs over into a second cache line still stalls the walk. I want this search, and the other walks over a compartment in list order, to run faster. The results must not change: a hit still has to lie in the first line of either side and must never run from one side into the other.

Today `ErsterTreffer` calls `SeiteImFach` once on `fach.Deutsch(i)` and again on `fach.Fremd(i)`. Each call decodes the card, checks the side against `mindestens_`, and walks the side in windows of `kFenster` bytes. In each window it masks the places where the first pattern byte can start, limited to `letzte`, narrows them with the later pattern bytes, and cuts them at the first encoded line end (`kKodiertCR`) inside the side. If a line end turns up in the window, it stops scanning. So every card costs two setups and two loops, and some windows are read twice.

The foreign side lies directly after the German one in the card's text, so I can scan both in a single pass over `seiten`, with `d` giving the length of the German part. I will add a `Seiten(i)` accessor to the list class that returns both sides together, and rename the function to `KarteImFach(seiten, d)`. I considered keeping two calls and only making each one cheaper, but that still repeats the decode and the loop overhead for every card. One pass over one contiguous range is the simpler gain.

In one pass a hit can start in two stretches. The first runs from 0 to `endeD`, which is the first place a hit no longer fits in the German side, or its first line end if that comes earlier. The second runs from `d` to `endeF`, defined the same way for the foreign side. Each window first collects every line end and lowers `endeD` or `endeF`, depending on whether the position is below `d`. Only then does it build the start mask from both stretches. The loop bound is computed from the current `endeD` and `endeF`, so the scan ends once both stretches are closed. A line end in the German side must no longer stop the whole scan the way the old early return did, because the foreign side still needs checking. Each candidate goes to `PasstAb` on `seiten.substr(0, d)` or `seiten.substr(d)` with the position made relative to that side, so no match can read across the boundary.

There are several edge cases. A side shorter than `mindestens_` gives an empty stretch: `endeD` becomes 0, or `endeF` becomes `d`. Bytes past the card's end are only read, never counted, because `endeF` never reaches beyond `d + f - mindestens_ + 1`. A byte pair that straddles `d` can look like a line end. It lands in the German stretch, and since `endeD` is already at most `d - mindestens_ + 1`, it can probably trim at most a single place. This needs a careful check with a one-byte pattern.

The memory side needs work as well. `Vorausladen` now takes the current index. It prefetches the head of card `i + 2 * kVoraus`, and also the remaining cache lines of card `i + kVoraus`, whose head has already arrived and tells how far its text reaches. Every caller therefore changes from `Vorausladen(i + kVoraus)` to `Vorausladen(i)`: the card box writer, the comparison benchmark, and `ErsterTreffer`. Any other callers still need a look.

Tests should pin down several cases:
- A hit only in the foreign side, including one that follows a German side with an early line end.
- No hit for a pattern formed by the end of the German side plus the start of the foreign side.
- No hit after the first line end of either side.
- Sides shorter than the pattern, and empty sides.
- Cards longer than one window, with the line end or the hit in a later window.
- A one-byte pattern at the very end of the German side.